When a MySQL table is copied into an Access database, some values cannot be stored as they came, and nothing reports it. MySQL zero dates are quietly turned into Access's day zero. Large 64-bit integers are rounded to the nearest Double. Indexes left out when the table is created also need to be reported along with the table. Users should get one report per column with a count, and 64-bit integers should stay exact where the file format allows it, so that silent data changes become visible.

Today the DAO recordset's schema setup maps each Jet field type straight onto the DAO type code. Jet's numeric (Decimal) type does not match DAO's dbDecimal, so that case has to be mapped on its own. I also need to record, per column, whether it is Decimal and what its scale is. Writing a 64-bit integer then depends on the field. A Decimal field, which I expect in Access 2000 files, takes it exactly: as an integer when it fits in int64, and otherwise as its decimal digits in a member string, because the value holds text that must outlive the call. Any other field gets the nearest Double. A Double is exact up to 2^53, so I check the round trip, guarding the cast at 2^63 or 2^64 first because casting a Double at or above the limit back to an integer is undefined. Each rounded value is counted against its column.

The recordset implements take_reports. It returns any index reports added from table creation, then per column one line for each count that is not zero: the zero-date count and the rounded count, each with singular or plural wording. The counters then start again from zero. set_source_schema marks source TIME columns: times of day stored on day zero are correct, so they must not be counted as zero dates. The tests need to check that Jet3 gives "double" columns with rounded values and Jet4 gives "numeric" columns with exact values, including 18446744073709551615. They also need to check that each column's report appears once, with its count.